The browser test that drives the editor's page controls does not check enough. When the damping slider is dragged, it checks the value but not that the host saw one begin/end gesture around the drag. The filter switch is also not checked for gestures. The delay mode is set by writing to the select element and firing synthetic events, when a user would click the control and pick an entry from its list. The test should act as a user does and check that each interaction reaches the host as exactly one gesture.

Right now PageControlsMoveTheParameters drags the damping track with window.__user and waits for the parameter and the "60%" label. It never looks at gestures.events for that drag. The eqLowGain step further down already compares gestures.events joined with ", " against "begin eqLowGain, end eqLowGain", so the recorder exists and I can use the same pattern. I'll add two checks to the damping drag. The first waits with pumpUntil until at least two events arrive, since begin and end may come in asynchronously. The second expects exactly "begin damping, end damping". A drag that splits into several gestures, or never closes one, would then fail with a clear message.

For the lpFilterEnabled switch, a click should also be a single begin/end pair. The recorder has collected events from the material and strikeNoiseChar clicks in between, so I clear gestures.events just before clicking the switch. Without that, the joined string would include earlier entries. Those earlier entries should be exactly the damping pair followed by whatever the choice clicks produced, but I won't assert on those clicks. Clearing right before the switch keeps that check narrow.

The delay mode step currently sets selectedIndex on #delayModeSelect and dispatches input and change events. That skips the path a user takes. It only works if the page listens on a native select, and it tells us nothing about the list the page shows on screen. I'll open the control with a click on #delayModeSelect and then click the entry `#delayModeList .mode-option[data-index="1"]`, expecting delayMode to be near 1.0 as before. I still need to check that the page renders that list with those class and data-index attributes. If it doesn't, the page markup has to change to match, and the same goes for any page code the gesture checks depend on. If the damping drag currently emits more than one gesture, the page's slider handling needs fixing so that a whole drag is one gesture.